The seeded damage generator used by the kelvaro damage tests is defined twice, once in each of two test files, as identical copies. It should exist in one place that both can share, so the copies cannot drift and give different draws for the same seed.

Today this test file and another one each carry their own `Random` class. It wraps `std::mt19937_64` seeded from a `std::uint64_t`, offers `between(lo, hi)` through modulo of the range, and offers `percent(p)` as `between(1, 100) <= p`. The two copies are the same text. Any future tweak to one, such as a different distribution, would quietly make the same seed yield different damages in different tests.

I will move the class into the shared header that already holds helpers like `outside_entries` inside the `kelvarotest` namespace. It becomes a single definition there, with its own `<random>` include so it does not rely on other headers pulling that in. Both test files then drop their copy. Callers such as `random_damage` keep the `Random&` they take now. I still need to check that both files include that header and either sit inside `kelvarotest` or qualify the name. A header-local inline class is enough here, so there is no reason for a separate source file. The draws must not change: the same seed should produce the same damage sequence as before.